The dialog's commands and the folder-scan worker all run on process-wide state. Image counts and file numbering live in globals. A single global flag stops every scan. Module resources sets the source name as a side effect. Because of this, one run can reset or read another's counts. Closing the dialog stops whatever else happens to be scanning. The same global flag has to be shared with the command-line tool's Ctrl-C handling. The dialog should keep its own counts and numbering for its whole life, carried across its commands. Its stop should reach only the scan it started.

Today OnExtractFolder clears the global image counters with ResetImageCounts and sets g_bStopScan to 0 before starting the worker. OnDestroy sets g_bStopScan to 1 and then detaches the queued status sink. FolderScan, ScanSingleFile and ModuleResources all pick up the counters from carve/counters.h without being told about them. ModuleResources::Run also writes g_strSourceName itself. Nothing owned by the dialog carries numbering or stopping. Any other user of the same globals is therefore tangled with this dialog, and the command-line tool is one such user: its signal handler sets g_bStopScan next to its own flag.

The fix is to give the dialog a RunLedger held in a shared_ptr, created once when the dialog is built. It is not recreated per command, so numbering continues across the folder, file and module commands. The folder scan should only reset the counts with m_pLedger->ResetCounts(). The worker thread captures its own copy of the shared_ptr because it can outlive the dialog; the WorkerThread is not guaranteed to have joined before the dialog's members go. A reference or raw pointer to a dialog member would dangle in that case, which is why I hold it shared and not by value. The synchronous commands run inside the dialog's lifetime, so passing *m_pLedger by reference is enough for them.

For stopping, each press of "提取资源" makes a fresh StopToken held in m_pStopScan. The worker gets it as shared_ptr<const StopToken>, so it can read the token but never raise it. FolderScan takes stop.get(). OnDestroy requests stop only if a token exists, because the dialog may close without ever having scanned. A fresh token per run also means a stop requested on an old run cannot leak into the next one, which the old reset of a shared global only covered by ordering. I keep the Detach after Request so nothing the worker sends afterwards reaches the dialog.

MakeScanSink gains the stop token as a parameter. The base version ignores it, but GatedDlg in the tests wraps the sink and holds the worker at a gate. That gate must open when the scan is told to stop, and it used to poll g_bStopScan. Now WorkerGate::Hold takes the token, so the test dialog needs the very token the worker sees, and passing it through the virtual is the natural hook.

ModuleResources no longer writes g_strSourceName, so the dialog has to do it. It sets g_strSourceName from command.sourceName() for every result except kNotAModule, which matches where the command used to assign it: after the module loaded, before any later failure. That means storing the result before the switch. ScanSingleFile just gets the ledger added. The counters.h include goes away here; the remaining uses of those globals elsewhere still need a look.

Tests should pin down four things. Closing the dialog mid-scan releases a gated worker through the token handed to MakeScanSink (lastStop). A second folder scan gets a new token that is not already requested. Numbering continues across commands on the same dialog. The source name is still set after a module that loads and fails later, and left untouched for a file that is not a module.